The drive window offers no way to mount an image as a throwaway scratch disk, where every write vanishes when the disk is unmounted. It also gives no way to see a drive's checkpoints or roll the drive back to one. The window should let me load an image as scratch, both from a drive's menu and with a command-line option for one run. A scratch drive should be clearly marked in its path field. The drive menu should also gain a History entry that lists the checkpoints and reverts to the one I pick once I confirm. Without these, trying things out on a disk risks the real image.

Right now a drive's menu is a fixed three items: Load, Unload and Write-protect. Both frontends hard-code a separator between items 1 and 2. The Win32 command handler also loops over a hard-coded list of actions to match a menu id. The path field's text carries only a "[protected]" mark. `WindowStart` knows about mounts and protected drives. `mount` takes just a drive and a path. The serving side probably supports a scratch flag and history already, since the startup code can call `serving.mount(..., true)` and `keepsHistory`, but the window has no way to reach them.

I widen `DriveMenu::items` to five entries: Load, Load as scratch, Unload, Write-protect and History. I add two actions to `DriveAction`, `LoadScratch` and `History`. To avoid hard-coding the separator position in every frontend, I give `DriveMenuItem` a `separatorBefore` flag, and the presenter sets it on Write-protect. Each frontend then just iterates the items. For the same reason the Win32 command handler should rebuild its candidate list from `driveMenu` plus `newImage`. Then a new action can't be silently missed, and the handler returns after the first match. The alternative is to keep a parallel action list in each frontend, which would drift.

For display, `DriveShown` gets a `scratch` flag. `drivePathText` takes a defaulted `scratch` parameter so existing callers still compile. It appends "[scratch] " after the protected mark, so both can show. The mount entry point gets a defaulted `scratch` argument. `loadScratch` runs the open dialog and then mounts with it set. For startup, `WindowStart` gains `scratchDrives`. A helper `scratchStartupDrives` remounts each listed drive in place, with the same path and the same protection, as scratch. It returns failure lines that fold into the existing startup error report. A drive that isn't a window drive or holds no image reports "--scratch N: drive N has no image". The remembered mount entry must stay untouched, because scratch is for this run only. The remount has to happen after the ordinary mounts and before `--protect` is checked, so ordering matters.

The history dialog needs a view call. `chooseCheckpoint` takes a `HistoryDialog` with a title, a heading, one row per checkpoint (newest first) and the button texts. It returns the selected row index, or nothing if the dialog was closed. I split `historyOf`, a const function that builds the dialog, its `Checkpoint` list and any read error, from `showHistory`, which drives the dialog, asks for confirmation and reverts. That split lets tests check the rows without a modal. History is enabled only when the drive is loaded and `keepsHistory` says so. A scratch drive keeps none, since its writes are discarded anyway.

Edge cases: Load as scratch is enabled exactly when Load is, that is, only on an empty drive. An empty history should still open the dialog, with Revert disabled because nothing can be selected. A returned row index must be checked against the checkpoint list before use. If the history can't be read, the error shows instead of the dialog. Both frontends copy `scratchDrives` into `WindowStart`. Each implements `chooseCheckpoint`, Win32 through a shared dialog helper and Qt through its own dialog class.

Tests should pin down several things. The menu order and enablement, with the separator only before Write-protect and History disabled for a scratch drive. The path text with both marks, in that order. The startup failure line for a scratch drive with no image. That the remembered mount entry is unchanged after a startup scratch. That `historyOf` lists rows newest first. That a cancelled history dialog or a declined confirmation leaves the drive as it was.